The preview button's behaviour with automatic preview off is tested in scattered, one-off cases in more than one test file. They overlap with the table-driven gesture checks, and the rule that editing the names only invalidates the preview is only checked with automatic preview on. The preview tests should be consolidated so that each rule is checked once, across both automatic preview settings.

TstPreview has a standalone slot, previewButtonWithAutomaticPreviewOff. It sets livepreview to 0 and clicks Command2. It then checks that a later change of Dir1 does not trigger another run, and that the next click reports the "DOUBLONS DOSSIERS DETECTES" duplicate against the new destination. The start-up file has a test of the same name. It checks that the click runs the preview once, fills rtb1 and the SB1 total, clears var5 and enables Command3. These hand-written scenarios repeat what the gesture tables are meant to express: an action, a live setting, an expected run count and a refresh flag.

I am removing both slots and the slot declaration. I am also changing the start-up file's header so it no longer claims to cover the preview command. In the editor test, I will generate the "Backspace at the start" row for live values 1 and 0, so the invalidate-only rule is checked whatever automatic preview says. The button's own checks are the one-run count, the request not staying pending after a destination change, and the destination used at click time. I still need to confirm that the gesture tables probably cover these, and not lose them.